A page that declares Shift_JIS, GBK, Big5, EUC-KR, KOI8-R, Windows-1251, ISO-8859-7 or another common web charset gets its title garbled. Today any charset other than UTF-8 or the Windows-1252 family is treated as undeclared. Decode these charsets properly so that non-Latin titles show correctly.

Right now PageTextToSystem passes UTF-8 through unchanged and converts Windows-1252 labels itself. Every other label falls through to the undeclared path, which keeps the bytes if they are valid UTF-8 and otherwise reads them as Windows-1252. That is wrong for every CJK and Cyrillic page. Hand-writing tables for multi-byte charsets is not worth it, because the system already converts them. So I'll map the Encoding Standard labels to a name and a code page, each taken as the superset browsers decode it as: gb2312 reads as GBK, euc-kr as CP949, and iso-8859-9 as CP1254. The platform code then uses iconv by name or MultiByteToWideChar by code page. If the platform does not know the charset, the conversion reports failure and the old undeclared path runs.

With iconv, an undefined byte or a sequence cut short at the end must not stop decoding. I'll emit U+FFFD, skip one byte, reset the converter and carry on. Windows instead substitutes its own default character, so that test runs only off Windows. The tests should cover each family by label, including the http-equiv form for KOI8-R.